Today `karvex --help` prints only the one-line usage and exits with the usage status, as if the command line were wrong. Nothing explains what each option means, what its default is, or what kinds of source the tool accepts: BDF, .hex, a font file path, or an installed face. There is also no way to ask which version is installed. `--help` should print the usage line followed by a short description of every option and every source kind, and exit successfully. `--version` should print the version and exit successfully.

`ParseCommandLine` currently treats `--help` the same as `-?`. Either one returns `ParseOutcome::kUsage`, and `main` prints `kUsageLine` and exits with `kExitUsage`. A user who asks for help gets only a cryptic line and a failure status. `--version` is not recognised at all, so it probably falls through to the other dash-option handling. The enum has only kRun and kUsage, so it cannot tell "you asked for help" apart from "you got it wrong".

I'll add kHelp and kVersion to the outcome enum. The parser returns kHelp for `--help` and kVersion for `--version`, and `-?` and a missing source stay kUsage. `main` switches on the outcome. The three printing paths share one helper, which writes a list of texts, flushes, and reports a failed write on stderr with kExitFailure, the same way the usage path does today. Help prints `kUsageLine` and then a new `kHelpText`, so the options are described in one place, next to the usage line. Version prints "karvex " KARVEX_VERSION, which means the build has to define that macro. I'll keep -? as the terse usage form, because scripts may rely on it failing with kExitUsage. The comments in the header need updating to match.

The parser returns at the first of `--help`, `--version` or `-?` it meets, so "f --help -?" should give help, while "-h -x=8" still gives usage. The options test's Parse helper has to map any non-run outcome to a string and should pin down that ordering. The help text must list every option the parser accepts, with the defaults the parser actually uses, so I'll check it against the parsing code.